When a lock file can't be taken, the caller can't distinguish "someone else holds it" from "the file could not be opened or locked", so real failures go unreported. There is also no portable test for whether a path is absolute, which is needed to reject relative data folders.

Right now the POSIX tryLockFile returns nullptr both when open fails and when flock refuses, and it says nothing more. The Windows version does the same. A caller that gets nothing back can only assume the lock is held elsewhere. That hides cases like a missing or unwritable folder. I'll add an optional Error* why, defaulting to nullptr so existing callers keep compiling. When open fails it records the path and strerror(errno). When flock fails with anything other than EWOULDBLOCK it records that too. For EWOULDBLOCK it stays empty, because that one is the normal "held by someone else" case and shouldn't read as an error. The check on why comes after the errno test, so nothing touches errno before it is read.

Separately, the header now promises that userDataFolder never returns a relative path, and Windows needs a drive-or-UNC check for that. So on POSIX isAbsolutePath is simply a leading "/". A test should pin down that why stays empty when the file is already held in this process, and that it is filled in when the path's folder is missing.